The readers that take files from the home folder (property lists, the recently-used list, and so on) are meant to refuse anything that is not a plain regular file. The test suite has no way to check this. It cannot put a FIFO, a listening socket, or a link to /dev/zero where a reader expects a file. It also cannot run a case that might block forever or crash without taking the whole test run down with it. I want test helpers for both: placing each kind of hostile file, and running a risky body in isolation with a time limit. That way a regression shows up as a clean failure, not a hung or dead suite.

The helper file already has `runUnprivileged`, which forks, runs a command, reaps the child with an EINTR-safe `waitpid` loop, and reports `WEXITSTATUS` or -1. That covers external programs but not in-process code. The readers are moving onto a non-blocking `readRegularFile` that opens with `O_NOFOLLOW`, and the plist decoder gets a shape check in front of libplist. Tests for these need to prove that nothing blocks or crashes, and the most direct proof is to run the read in a forked child.

For the isolation helper I fork and reuse the same wait loop. In the child I arm `alarm` with the timeout. The default SIGALRM action kills the process, so a hang appears as a non-exited status and becomes -1, the same as a crash. I call `fflush(nullptr)` before forking so buffered output is not printed twice. The child leaves through `_exit` so the test framework's destructors and atexit handlers do not run a second time. An escaping exception maps to exit code 1. I prefer this to a thread with a timeout, because a thread stuck in a blocking `open` of a FIFO cannot be cancelled, and a crash in a thread still kills the runner.

For the hostile fixtures I make parents, unlink whatever is there, and then create one of three things: a FIFO via `mkfifo`, a symlink to /dev/zero via the existing `makeSymlink`, or a Unix socket. The socket is the awkward case. `sun_path` is short and fixture paths are long, so I bind at a brief name under /tmp, made unique by pid plus an atomic serial, call `listen`, and then `rename` it into place. The descriptor stays open on purpose so that a connect attempt finds a listener. One edge to watch: `rename` fails across file systems, so the fixture folder probably needs to share a file system with /tmp, and that needs a look. The socket path also needs `<sys/socket.h>` and `<sys/un.h>`, and `<cstdio>` is needed for `fflush`. I should also check that `<atomic>` and `<cstring>` are reachable from this file. A readable name for each kind helps in test messages.

The tests should loop over every hostile kind for each reader, wrap each read in the child runner with a timeout, and assert that the reader returns nothing or an empty result, with no -1 from the runner.